When the book window lists a new condition in full mode, the rows matching that condition are counted twice: once for the pager's total and again inside the counters. On large catalogues this makes every new listing slower than it needs to be. Each listing should count the rows only once.

Today BookPager::reset takes a condition, page size and order. For an empty condition it uses the kept catalogueTotals. Otherwise it runs a count(*) narrowed to the condition. Then, in full mode, CatalogueWindow::updateCounters calls bookCounters, and that function also yields a rows figure for the same condition. So each new non-empty condition in full mode scans the matches twice. I want reset to accept an optional count the caller already has. When that count is present, reset takes it as the total and skips both the kept totals and its own count query. When it is absent, reset behaves exactly as now.

The window computes the counters first when fullMode is on, passes counters->rows to reset, and hands the same counters to updateCounters. updateCounters keeps an optional parameter so that other callers still count on their own. One edge case needs care: with an empty condition and a given count, the given count wins over the kept totals. A test should check that pager.total() equals the count it was given, and that the non-full path still counts. The benchmark should follow the window's new order.